The test helper that runs posted functions on its own thread in order still relies on Qt's mutex and wait-condition types for its locking and signalling. The rest of the platform and test code is moving off Qt synchronization primitives onto the standard library. This file should follow suit, with the same behaviour: the constructor blocks until the thread has published its id, posted work runs in order, and the queue stays correctly guarded. It should no longer depend on Qt's mutex or wait-condition headers.

Right now ThreadLooper guards its queue and thread id with a QMutex and signals through a QWaitCondition. The constructor starts the thread and then loops on m_cond.wait until run() has stored GetCurrentThreadID() in m_id. Post pushes a function onto the deque and wakes all waiters. The run loop waits while the queue is empty, pops the front, and runs it outside the lock. The thread itself still derives from the project's thread class and starts with QThread::InheritPriority. Only the synchronization types need to change.

I'll swap in std::mutex and std::condition_variable. Where a wait happens I take a std::unique_lock and use the predicate form of wait, which replaces the hand-written while loops and still handles spurious wakeups. Where the code only signals, a std::lock_guard is enough, and wakeAll becomes notify_all. The predicates stay the same as the old loop conditions: m_id is no longer null, and the queue is not empty. The code after the wait is unchanged, so each function still runs with the lock released, and a posted function can call Post without deadlocking. The includes change from the Qt headers to the standard mutex and condition_variable headers. I'll also note beside m_lock which members it guards. m_stop is touched only on the looper thread and m_thrown is atomic, so both stay outside the lock.

No new test is needed. The existing cross-thread tests that use this looper should keep passing, in particular the ones that read Id() right after construction and that post several functions and expect them to run in order.